When the fact-entry dialog in the inference run cannot save a value, the run carries on as if the user answered normally. This happens on OK and also when the dialog is closed without OK and the "nzn" mark is written. The failure goes unnoticed and the database can be left inconsistent. A failed save should end the asking and stop the run with that failure.

Today `ok()` sets `m_zamknietyOk = true` for every result except `Odrzucone`. That includes the case where the value never reached the database. `reject()` loads the fact itself, sets `WartPoprzFakt` to "nzn", calls `zapiszWartFaktu` and ignores whether the write worked. It then always shows `PrzypisN`. So the user is told the run goes on, even when nothing was stored. The assignment helpers now report a `BladZapisu` result. In that case they show no message, record the failure in `Baza::blad`, and the caller is expected to stop. The terminal path already treats it as "not closed OK".

In `ok()` I'll set `m_zamknietyOk` only when the result is not `BladZapisu`. For `reject()` I won't add error checks to the inline write. I'll move it into the shared `PorzucWartFakt`, which marks the fact, shows N unless the mark could not be saved, and returns `BladZapisu` otherwise. `reject()` still leaves `m_zamknietyOk` false either way. The returned result is `[[nodiscard]]`, so it is cast to void on purpose: the recorded error is what stops the run. Tests should cover a failed write on OK and on cancel. They should check that N is not shown, the dialog is not flagged as closed OK, and the run ends with the error.